Today a compile's environment can name only one file to keep when the sandbox copies the work folder back out. A validator writes both teammessage.txt and judgemessage.txt, so every caller that needs more than one file has to patch the sandbox settings by hand. Callers should be able to name any number of kept files in one call, so all of them are handled the same way.

At present compileEnvironment takes a single programName, and the sandbox helper adds one keep line when that name is not empty. The validator code works around this with its own checkEnvironment. It passes the first feedback file to compileEnvironment, reads the sandbox variable back, and appends keep lines for the others. That duplicates the contract's line format outside the code that owns it. The self-test's validator loop keeps only teammessage.txt, so judgemessage.txt is probably lost from the copy. I'll make the parameter a QStringList and have sandbox() write one keep line per name. An empty list then means nothing is kept, just as an empty string did.

Every caller has to change. The program compile passes a one-element list with exeName, and the validator build passes validatorName. The check and interactive steps pass feedbackFiles() directly, so checkEnvironment can go. The hardening test passes an empty QStringList, and the self-test loop lists both message files. The header comment should say that only the files named in kept come out. A test should pin down that two kept names produce two keep lines and that both files survive a namespace run.